The headless backend is what tests use to read back what reached the screen. Today every present overwrites the whole captured frame, whatever damage rectangle comes with it. So a test cannot tell when the window system forgets to repaint or damage some region: the stale area still looks correct. The captured frame should act like a real window surface. Only the damaged area should change on each present, and the rest should keep its old contents, so that missed repaints show up in pixel checks.

At present, THeadlessBackend::Present ignores its damage argument. It resizes FFrame to Size.CX times Size.CY and copies every row from Pixels using Stride. PresentedPixel bounds-checks against FScreen and also requires FFrame to match the FScreen area, so a frame presented at a different size reads back as zero. Because the whole buffer is copied on every present, any failure to damage the screen is invisible to tests. That is the problem to fix.

My plan is to keep the last presented frame and copy only the damaged rows. I'll take the damage rect, intersect it with the frame bounds through IntersectRect from util/Rects.h, and copy D.Width() pixels per row starting at D.Left, for rows D.Top up to D.Bottom. If the intersection is empty, nothing is copied, but FPresents still increments. I need to track the size of the stored frame, so I'll add an FFrameSize member to the header. When the size or buffer length changes, I'll reset the buffer to zeros, because old pixels at a different stride would be meaningless. PresentedPixel should then bound-check and index by FFrameSize instead of FScreen. That keeps reads consistent with what was actually presented, even if the screen size has changed since.

Edge cases matter here. The first present after a resize clears everything, so a partial damage leaves black outside it, which is correct for a fresh surface. Damage that extends past the frame is clipped, and damage entirely outside it copies nothing. Existing tests that relied on full copies may now fail wherever the window system under-reports damage. Those failures are the point, but they still need a look. A test should present a full frame, then present new pixels with a small damage rect, and check that only that rect changed. It should also check that a size change clears the buffer.